When text goes straight from one code page to another through the fused byte tables, anything that cannot be carried over silently becomes the target's '?'. This covers bytes that are no character in the source, lead bytes cut off at the end, and characters the target cannot encode. Callers who ask for a loss report get nothing from this path, although other conversion paths tell them what was lost. The report should list each loss at its byte offset in the input, with the offending bytes or the character that could not be encoded. The converted output must stay exactly as it is now.

Right now `Build` fills `single` and `pair` with packed output, and an invalid source byte simply gets `*question`. The stage loop, `TableQueue` and the map-then-table stage then write out whatever entry they look up. Nothing in an entry says that it stands for a replacement, so at conversion time I cannot tell a real '?' in the source from a substituted one. The root of the problem is in the table itself. Before the stages can report anything, the entries have to mark their losses.

So I will mark the entries. An invalid single byte becomes `questionMark | packed::kBroken`. I expect the encode step behind `finish` to set `packed::kUnencodable` on characters the target lacks, and `packed::kLost` is probably the union that the fast paths test. In pair entries, `kFlag` and `kSwallow` already mean "not a character". To name an unencodable character I need the source code point, so the table keeps a pointer to its `DecodeTable` and looks the byte or byte pair up again only when there is a loss. That costs nothing on clean text. The alternative is to check every output for a question mark, and that would confuse genuine '?' characters with substituted ones. Keeping the decoded character in each entry would make the table bigger. Both options are worse.

The hot loops have to stay fast. `PutFourPairs` takes a mask of bits that stop the bulk path, so I add `kLost` to it, and also to the single-step check that keeps the step at two. Lossy entries then fall through to the slow branch, where I count them. The slow branch has a catch: it used to assume that anything reaching it had `kFlag` (step 1) or `kSwallow` (step 3). Now a plain lossy pair can arrive there too, so the step has to become 2 in that case, or the loop will skip or misread bytes. Single-byte entries get an `[[unlikely]]` check on `kLost` after they are written. `MappedPairBytes` must also reject lossy entries in its `kAbout` mask. Otherwise those pairs would go through the direct two-byte shortcut without being counted.

All the counting goes through one helper, `CountFusedLoss`. Any of `kFlag`, `kSwallow` or `kBroken` makes the loss an invalid one, reported with the bytes the entry used. `kUnencodable` makes it an unencodable character, reported with the decoded code point, or 0 if the table has no decode pointer. The end-of-text cut is a special case. A lone lead byte at the very end gets `questionMark | kBroken` and is reported with its one byte. A swallowing pair at the end is reported with the `size - i` bytes that remain. `TableQueue::Finish` reports a leftover lead byte as broken too, using all the bytes still queued.

`TableQueue` holds bytes across calls, so a reported offset cannot come from the current chunk. I will record an offset for each pushed byte in a parallel array and shift it along with the byte queue. The report then uses the offset of the first byte. The queue needs its own report pointer, and `MapThenTableStage::CountLosses` will wire it up. In that stage, a directly mapped pair should report the mapped bytes, because the mapped character is the one that was lost. The stage offsets come from `TextOffset()` on `CarryingStage`, which I still need to confirm counts from the start of the whole text.

Tests should check several things. An invalid single byte and an invalid pair are reported with the right bytes and offsets. An unencodable character is reported with its code point. A lone lead byte at the end of the text, and one held in the queue until `Finish`, are both reported. A swallowing triple is reported with three bytes. Offsets must stay correct when the input arrives in chunks that split a pair. A lossy pair next to clean pairs has to check the step of 2 in the slow branch. Output bytes must be identical with and without a report attached.